The held-events writer and the tracked-event database each carry their own private copy of the same helper that builds the "?, ?, ?" parameter list for an INSERT. Keep one shared version so the two cannot drift apart.

Today HeldEventsWriter::write builds its INSERT into heldEvents from a file-local placeholders(count) in an anonymous namespace. It produces "?" for the first column and ", ?" for each one after. The tracked-event database has a near-identical placeholders(n) for its v2TrackedEvents insert. Both places already use SQLiteStatement, so its header and source are the natural home for one function, sqlPlaceholders, in namespace medialets. The header also needs <cstddef> for std::size_t. I delete both local copies, call the shared one here, and qualify the call in the database file, whose helpers sit in an anonymous namespace at global scope. That file also gets the statement header included.

Behaviour should not change. A count of zero still gives an empty string, though write takes the count only from rows.front(), so that edge probably never arises. A test should check the output for 0, 1 and 3 exactly, and check that a held-events round trip still inserts every column.